When a probed target's TLS certificate is close to expiring or has already expired, the user gets no warning. The app already pops up notices for a lost or restored connection. It should do the same for certificates. Each notice should name the target, give the expiry date in the system's own date format, and say plainly how many days are left, or that the certificate has expired.

Right now the notify texts only cover outages. LostText and BackText build a summary and a body from a TOutage; BackText's body uses ClockText and its summary uses DurationText. I'll add a third builder of the same kind. It takes the target, the expiry and the current time, and returns a TNoticeText. A separate notifier watching the engine can then hand it to Notices->Tell, just as the metered guard does. I'm passing `now` in rather than reading the clock inside the function, so tests can fix it. The date is formatted with QLocale's long format on the local date, which gives "as this system writes dates" instead of a hard-coded pattern.

The edge cases are all about counting. If the seconds until expiry are zero or fewer, the notice says "has expired" and uses the past tense in the body. Otherwise I take whole days by plain division, so 13.5 days reads as 13. Under a day reads "today", one day reads "in 1 day", and anything more reads "in N days". A test should pin the exact boundary at secs == 0, the day just under 24 hours and just over it, the singular form, and a non-UTC expiry, so that the date comes from local time.